Inside the Gauss-point loop of the element routine, the plate and membrane contributions are each written out as a separate triple loop. Both form the upper triangle of B-transpose·D·B, scale it by the area weight, and copy the D·B stress matrix into the element's STRREC record. The two copies differ only in sizes, offsets and arrays, so any fix or change has to be made twice and kept in step. I want each of the two operations written once and shared by both parts, with identical numerical results and an identical STRREC layout.

At present, for each Gauss point g, element() calls BPLATE and DBPLAT. It then loops p from 1 to NEVAP and q from p to NEVAP, summing BPLT(l,p)*DBPLT(l,q) over l from 1 to NSTRP, and adds that sum times da into plate(p,q). Next it stores DBPLT(l,q) for q from 1 to 27 and l from 1 to 5 at STRREC(kRecPlate + 5*27*(g-1) + 5*(q-1) + l, e). The membrane block repeats the same pattern with BMEM, DBMEM, NEVAM, NSTRM and dam = t*da, storing 18 columns of 3 rows from kRecMemb + 3*18*(g-1). The only differences are the matrix types, the sizes, the weight and the base offsets.

I plan to write two small templates in the anonymous namespace. The first accumulates the upper triangle with arguments K, B, DB, nev, nstr and the weight. The second copies an nstr-by-ncol DB into STRREC for element e, starting at a base offset, at base + nstr*(q-1) + l. The call site passes kRecPlate + 5*27*(g-1) with ncol 27 and nstr 5, and the same for the membrane with 18 and 3. That reproduces the current indices exactly. I use templates because the arrays are probably accessor objects or macros with different concrete types (PlateMat<18,18> and PlateMat<27,27>, plus whatever BPLT and BMEM are). A template takes any type that supports operator()(int,int) without forcing a shared base type. I considered folding the STRREC copy into the accumulation routine, but the two jobs are conceptually separate, and the copy uses a fixed column count while the sum runs up to NEV. I keep them apart.

I need to preserve some details. The loop ranges stay nev and nstr for the sum and the literal 27/5 and 18/3 for the copy. These match today, but if NEVAP ever differs from 27 the behaviour must not change. The order of the floating-point summation over l is unchanged, so the results should be bit-identical. The multiplication is still s*w applied after the sum. If STRREC, BPLT and the others are macros, they must be visible where the templates are defined. Because the templates are placed after the globals they use, that should work, but I should confirm STRREC expands correctly inside a function that takes e as a parameter. Only the upper triangle is filled, as before, so whatever later mirrors it into the lower triangle needs no change.

For testing, a regression run on a representative mesh should compare the assembled plate and memb matrices and the full STRREC record per element against the previous output. They should match exactly, including the kRecXY entries that follow.